In local save mode, registering a folder while a batch is still running changes where that batch writes its outputs. Files the batch already had, including loose files that were meant to go under the earlier folder, end up in the new folder's EDITED directory. When the batch finishes it also clears the folder the user just registered. A running batch should keep saving where it would have at its start. A folder registered meanwhile should stay set, so the next batch can use it.

Today the running batch shares the window's single SaveManager. So a set_folder call during the batch immediately redirects every output the batch has not yet written. The batch's end then calls reset, which throws the new folder away along with the old one. I want each batch to get its own SaveManager, fixed to a snapshot of the folder taken when the batch starts. The window's manager stays free to follow new registrations.

The end-of-batch clear has to tell "nothing registered since I started" apart from "something was". Comparing folder strings is not enough, because the user may register the same folder again and its files then wait for it. So I plan to count registrations in set_folder and have folder() return the path together with that count. reset_unless_registered_since clears only when the count is unchanged. The unit test should pin down four things:
- the batch's manager resolves a loose file under the start folder while the main manager uses the new one;
- a later registration survives the end-of-batch clear;
- re-registering the same folder also survives it;
- with nothing registered since, the folder clears.

A SaveManager constructor taking Settings and a Folder is needed too. The window's batch code probably needs to hold the per-batch manager next to its Processor and switch from reset to the conditional clear; that still needs checking.